The keyboard test harness can only start a screen through a menu command. Screens such as the data conversion screen, which the menu reaches only after a notice, can't be driven directly from a keyboard table. Keyboard cases should be able to name a registered screen and open it.

Today KeyboardTest::run hands the case's command straight to menu->runCommand, so every row of a keyboard table has to be a menu command. Some screens, such as TConvert, are reached from the menu only through a notice first. Driving them through runCommand would have the test answer that notice before it ever reaches the screen. These screens are in the ScreenRegistry, though, so the harness could open them by name. I want them driven by keys like any other screen, and probably the ways-out walk is gaining a TConvert entry for the same reason.

Before running, I'll check whether the command is a real menu command. If core::findMenuCommand doesn't know it and ScreenRegistry::has does, I open it through ScreenRegistry::open with the menu as parent. Otherwise runCommand behaves as before. Checking the menu first means a name that is both a menu command and a registered screen still goes through the menu. The KeyCase comment must say that `command` may now be a registered screen's name. A test should open a registered screen by name and check that its typed keys land.